When the USB driver hangs in one of its calls, such as listing chips, opening the chip during a dry run, or closing it after the last chunk, the command-line flasher stops responding. Ctrl+C and SIGTERM no longer end it, and a serial machine flashed alongside it is starved. Both signals should still end the program promptly, say how each machine ended, and write each history row. A dry run should only look at the USB chip, never reset, purge or write to it, including when the chip is named by serial number. Non-UTF-8 serial numbers should be listed in a form `--port` accepts.

Today the dry run is one synchronous loop. For each port it calls `usbReady` or `serialReady`, collects the endings and returns `combinedStatus`. For a USB port that means listing, opening and closing the chip on the calling thread. If any of those D2XX calls never returns, the event loop never turns again. Then Ctrl+C, SIGTERM and the COM3 machine next to it all wait on a call that may never end. Real transfers probably have a similar exposure around the device list and `FT_Close`, and that is what the non-dry cases need to cover.

The fix I'm making in the command is to stop calling the driver where the loop runs. The dry run becomes step-by-step: `dryRunNext` handles serial ports inline and hands a USB port to a lookup that runs through a `UsbCalls` helper and comes back later. `dryRunPortDone` records the ending, and `dryRunOver` emits `done`. `start` then returns true unless the whole run already finished inline. Member order in the `DryRun` struct matters, because `calls` has to be destroyed before the driver it calls into. I chose this over leaving `dryRun` synchronous and adding a watchdog, because a watchdog could not report the serial ports' results or the stop message cleanly.

In this test file I pin that down end to end. A new data-driven test uses the simulator's `FTSIM_HANG` to hang one named call: `FT_CreateDeviceInfoList`, `FT_Close` after the whole image, or `FT_Open` in a dry run. Each case runs under both SIGINT and SIGTERM, with COM3 on a pty beside the USB port. While the device list hangs, COM3 still has to receive its whole image, which proves the loop turns. For the close case I wait for "FT_Write 4" in the call log. For the dry-run open case I rely on the simulated library emptying its log as an open begins, so an existing but empty log means the open is in progress. After the signal, the exit status must be 6 and standard error must carry the USB ending text: "0 of 262404 bytes went out" for the list, "The machine has the whole firmware" for the close, and "Stopped before the USB driver answered." for the dry run.

The edge cases are in the history. When the list hangs, the USB transfer never opened and gets no row, so only "COM3 stopped" is expected. When the close hangs, the transfer did open, so "USB stopped" sits beside it. COM3 must have received a prefix of the image and report "Aborted by User!". A dry run writes no history file at all, but still prints COM3's "Ready" line. I give the process a 15-second limit to allow for loaded machines.

Since the dry run now opens the chip through the shared call path, it needs a firmer guarantee that it only looks. The existing check forbade only `FT_Write`. I'm widening it to also forbid `FT_ResetDevice`, `FT_Purge` and `FT_SetTimeouts`. I'm also adding a row that names the chip as "usb:FTSIM001" and expects the "to the USB chip FTSIM001" wording, so the lookup that picks a chip by serial number is covered too.

Finally, the chip listing should cover a serial number that isn't UTF-8. The bytes "caf\xe9" should be listed as 'usb:caf\xe9', a single shell word whose escape `--port` reads back to the same bytes. The environment variable has to be unset after each case with a scope guard so later tests are not left hanging. The USB transfer test suite adds `FTSIM_HANG` to its cleared simulator variables for the same reason.